The environment-variable guard that the logger options test uses is defined privately inside that one test file. Other tests that need to set or unset variables cannot use it without copying it. It should live in one shared place that any test can include.

Right now this test file defines its own EnvGuard class just before the OptionsAreTakenOutOfTheArguments test. The constructor calls setenv with overwrite, or unsetenv when the value is nullptr, and the destructor always unsets the variable. Copy and assignment are deleted. Other tests that touch variables like QUOR_DEVICES would have to duplicate this class. Copies drift apart, and two definitions with the same name linked into one test binary could collide. So I'm moving the class into a shared test header, env_guard.h, and including it here in place of the local definition.

The behaviour has to stay exactly the same. Both the nullptr-means-unset rule and the unset-on-destruction cleanup carry over unchanged. The restore-nothing behaviour probably deserves a later look, but it is outside this task. The header needs an include guard, and it must pull in the headers that declare setenv and unsetenv itself; I'll check whether cstdlib is enough for that. The test build has to be able to find the header from its include path. The existing LoggerOptions tests then act as the check that nothing changed.